TIFF compression codes appear as bare numbers such as 1, 3, 4, 32773 and 5 across the info formatter and several test files. This makes the intent hard to read and lets the values drift apart. Every place that handles or builds these values should use one shared, named set of codes.

In this hostile-load test file, the loop that builds an oversized sheet walks the literals 3u, 4u, 32773u and 1u. The checkerboard test sets compression to a bare 1. Elsewhere, compressionName switches on the same raw numbers, and the default for a missing tag is 4. Nothing ties these values together, so a reader has to know the TIFF spec to see which scheme each test uses. I will replace them with named constants from a shared header. For tests, that means the formats:: qualified kTiffGroup3, kTiffGroup4, kTiffPackBits and kTiffNoCompression. The header still needs checking, to confirm these constants are uint32_t-compatible so the braced loop list deduces a single type.

This is a readability change only. The loop should still cover the same four compressions in the same order, and the checkerboard file should still be uncompressed. The existing assertions then pin down that behaviour is unchanged. I will apply the same substitution across the identify, image-load, save and TiffRead tests so no bare code remains.